When the preview is built again for other options over an unchanged folder view, the plan check still allocates fresh working memory every time. On large row counts, touching that new memory costs more than the check itself. Rebuilds should reuse what the previous check used, so that rebuilding the preview feels immediate.

PlanMemo already keeps what a check found of the present names: folders, old names, hashes and the name table's slots. That lets the next check of the same rows skip reading the disk. The Planner's own vectors, though, are assigned afresh on every run. These are the conflicts, holder and dependent lists, roles, reasons, walk marks, new-name hashes, claim slots and keeps. For a million rows that means megabytes of memory met for the first time, at one page fault per 4 KiB. I want the memo to carry that working room too.

I won't list every vector in the header. Instead I forward-declare a PlanScratch struct and hold it in a unique_ptr. That keeps Role and the Planner's internals in the source file. Because unique_ptr needs the complete type to delete it, PlanMemo's constructor and destructor must be declared here and defaulted where PlanScratch is defined. The header also needs to include memory. The Planner swaps its vectors with the scratch on construction and swaps them back in its destructor. It creates the scratch on first use and does nothing when there is no memo.

check() can no longer move conflicts out, because they go back to the scratch. Callers have to read conflicts() instead, and that needs a look. The NameTable should also take its slots as reusable room.

A test should run two checks with one memo and get identical results.